Binary gateway answers, such as media fetches and attachments, are currently turned into Base64 text as soon as they are read. Native callers that save an attachment then have to decode that text back into bytes. For a large file this does a needless round trip of work and memory.

The wanted behaviour is that native code receives the raw bytes and their content type. Only the page should still see `{"bytes_base64", "content_type"}` inside the status/body JSON.

At present `to_response` in the Binary mode Base64-encodes the body in place and builds a JSON body holding "bytes_base64" and "content_type". `attachment_content` then moves that string out and decodes it in place back to bytes. The encoding only matters for the page. I will keep the bytes raw in a new optional field on `GatewayResponse`, and the body will carry just "content_type". `to_json_text` becomes the one place that encodes. When there are no bytes it writes status and body as it does today. When there are bytes it reserves the exact length, using `base64_encoded_length` for the bytes and the measured length of the other pieces. It then appends the encoding straight into the output, so the text is never copied. A missing or non-string content type is written as null. I drop the unused `to_json` rather than teach it about bytes.

Elsewhere, the in-place encode and decode give way to `base64_encode_append`. `attachment_content` takes the response and moves the bytes out. It rejects empty bytes and bytes over `max_attachment_bytes`. The transport tests should check the page-visible body through `to_json_text`. They should also check that a binary answer's bytes are exactly what was sent across every framing, including a short 3-byte body, with the body being only the content type.